Export can only render the whole recording. It always runs a full hop and ends once about a frame's reach is left before the end. Users want to export just the selected region. It should play once from the selection's start, with its first attack at full weight rather than faded in from whatever came before. It should end exactly at the selection's end, so the exported file matches what they hear when looping that selection.

Today exportBlock reads chain::currentposition, builds a one-piece StepSplicer::Block by hand at chainTimingAt(position), places clicks, and calls processaudio. It ends when the distance from position to length_ is within 2 * chain::framesize - 1; at that point it writes zeros, places the read position back at 0 and returns true. Every block is a full hop, so a region cannot end mid-block. Playback is moving its selection looping into the splicer, with a Loop passed to make that cuts exactly at the loop end. Export should use that same path rather than keep its own processaudio branch, so both cut the same way.

I am adding a separate start call, run inside the gate with playback stopped. It drops carried sound, places the read position, and pre-rolls the splicer with jumpTo at the start, so the first attack is full weight. It then stores a non-wrapping Loop and a flag. exportBlock gains an int& frames out-parameter, since the last block of a selection is short. The AudioPlayer caller must copy only that many frames. Beat tracking should follow the block's readPosition. The whole-recording end check is skipped when a selection is set. An empty selection (start >= end) skips the pre-roll, and its first block should end the export. dropCarriedSound clears the flag, so stopping drops the selection. Tests should check that a selection export yields exactly end − start frames and returns true on the last block, that an empty selection ends at once, and that a whole-recording export still works as before.